When SvcReport::stop() stops waiting for the message thread before that thread has quit, callers cannot tell. stop() still returns true, so the message thread may still be finishing a task or tick while the caller assumes it has ended. Callers and tests need a way to learn whether the last stop actually completed.

Right now stop() calls thread->quit(stopWaitMs_.load()). On success it logs that msgProcThread exited. On failure it only acts when stop is running on the report thread itself, and then it releases the thread object because the thread cannot be joined from its own dispatch. In every case stop() returns true, so a timed-out stop looks the same as a clean one. I would rather not change the return value, since existing callers probably depend on true. Instead I'll record the outcome in a new atomic flag, leftRunning_, and expose it through a const accessor next to isRunning().

The flag has to be set on every path. It becomes false when quit succeeds and true when quit times out, whether or not the thread is released. Otherwise a later successful stop would leave an earlier true in place. The release on the thread's own thread stays as it is, and it still needs the thread-id check. A test can use setStopWaitMs with a short wait and a callback that blocks, then check that leftRunning() is true. After a stop that completes normally, it should check that the flag reads false.